A player racing the clock sees no live comparison against their best run while they play. They want to see, after each swat, how far ahead or behind their mode's best kept replay they are. They also want to race any replay file given on the command line, named for the overlay. The comparison should be set up when a run starts, so players can chase times.

PrepareRun handles history listing first. It then decides whether this run plays back a replay (--verify or --replay) or records one, calls StartReplayPlayback or StartReplayRecording, and opens the trace afterwards. Nothing sets up a split comparison yet. The options now carry race and raceName, so PrepareRun is where a race reference gets loaded. I do it early, right after the history branch and before playback setup, so a bad --race file fails fast. In that case it prints "zumble: --race FILE: error" and returns 2, like the other startup errors. SetRaceReference from the new splits_run header takes the file, the name and the error string. An empty raceName probably means the overlay falls back to the file's name, as the usage text says.

StartSplits belongs only in the recording branch, because splits compare a live round and a watched replay has nothing to race. It comes after StartReplayRecording and still ahead of the trace, keeping the existing order. The single-statement if/else therefore needs braces. Tests should pin down three things: a bad --race file exits with 2 and that message, playback never starts splits, and a normal run starts splits after recording.